The shared grid row copy and paste helpers take the whole application state just to reach the row clipboard, which hides what they read and write and ties them to that state. Callers should pass the clipboard storage explicitly, and copy and paste should behave exactly as today.

In the MQTT topic dialog, Btn_CopyRowClick hands st_ to Grid_Copy_Row, and Btn_PasteRowClick hands st_ and msg_ to Grid_Paste_Row. The helpers then reach into the state for the clipboard. The NMEA 0183 access dialog does the same through the _Check variants. So nobody can tell from the call site that copy touches Row_Clipboard and Row_Clipboard_Check. I am changing the helper signatures so copy gets both of those as arguments. Paste gets Row_Clipboard, and the _Check variant also gets Row_Clipboard_Check.

Paste still needs st_ and msg_, probably for something other than the clipboard. Removing those needs a closer look first, so I leave them for now. Every caller of these helpers has to be updated together, because the old signatures go away. The Do_Copy_Pub and Do_Copy_Sub flags stay exactly as they are. Tests should check that a copy followed by a paste gives the same row contents and check state as before. They should also check that pasting with the copy flag unset still takes the existing path.